Making a report can fail, or report the wrong outcome, in three ways. A team statistics report for a team with a very long name can produce an HTML file name over the file system's 255-byte limit, so the report cannot be written. The name should be shortened to fit, and the time stamp must stay whole. When the desktop's opener fails on the page or on the raw XML fallback, the program should say it could not open the report instead of counting it as opened. The played-matches report's own start (status text and hourglass) should not be repeated, but its hourglass must still be cleared at the end.

The HTML name is currently built as turvallinenNimi(nimenAlku) plus the stamp plus ".html". For the statistics report, nimenAlku already contains the team name inside "Tilasto(...)-". Nothing limits the length. File names are UTF-8 and the limit is in bytes, so a long name, or a shorter one full of non-ASCII letters, can pass it. The only part I can shorten without losing meaning is the team name. So I split it out of the fixed text: nimenAlku "Tilasto(", nimenTieto the team name, nimenLoppu ")-". A new htmlTiedostonimi puts the file name together.

I make the whole name safe first and measure it afterwards. turvallinenNimi replaces characters one for one, so I can cut the safe string back into its three parts by the original lengths. Measuring after the replacement matters because a replaced multi-byte character becomes a one-byte "_". The room left for the team name is kTiedostonimenTavuraja minus the bytes of the prefix, the suffix and the stamp with ".html". If the name is longer than that, I keep its longest start that fits. I walk grapheme boundaries with QTextBoundaryFinder so a surrogate pair or a letter with its combining marks is never split, which would leave broken UTF-8 or a different-looking name. If the room is zero or negative, the loop stops at once and the team name becomes empty, which still yields a usable name. The stamp is never cut, so reports made in different seconds keep different names.

Opening is the second problem. avaa returns my own three-way enum, but shell.openDocument only gives a bool. On Linux the XdgShell starts xdg-open detached, so "failed" in practice only means it could not be launched. The shell is changing to return platform::OpenResult, using xdg-open's exit code: 0 opened, 2 not found, anything else failed. It treats an opener still running after its wait as opened. avaa can then drop the local enum and pass that result through, keeping its own NotFound check for a missing file.

The raw XML fallback has a gap. tulos is set to XmlAvattu before the XML open is even tried, and only NotFound changes it. An opener that fails on the XML is reported as opened, even though the user was just told the raw XML would open. I move the "could not open" message, the status and the return into one lambda, eiAuki, and call it for a Failed result on either the page or the XML. I also switch its product name to tuote::nimi(), taking the include from platform/Tuote.h instead of the core header.

For the played-matches report, the preparation may ask a question first and then does the start itself. The sequence should not repeat the "Tehdään raporttia" status and hourglass. But the restore guard only turns the hourglass off if it turned it on. With valmisteluAloittaa set, I only mark the hourglass as on through odotusValmistelulta, so the end step still clears it.

Tests should pin down several cases. A NotFound page followed by a Failed XML gives EiAuki, shows the third message as an Information box, and opens both paths. openerOutcomes should map each exit code and timeout through the real shell using the fake process launcher. The opener must not start for a missing file. Long names must stay within 255 bytes without splitting graphemes. The existing pageCannotBeOpened test needs to queue a Failed result instead of setting the old succeed flag. The fake's onRun should write the page only for the processor program, now that xdg-open also runs through the launcher.